The control server's page hook speaks its own reply shape, and the explorer page speaks a third one. Every page has to be copied field by field into the server's reply, and each side writes its own "404 page not found". Pages should answer with the server's own reply type directly, so the explorer plugs in as is and the not-found answer stays uniform.

Today PageHandler returns a PageReply with a status, a contentType, a body and a list of extra headers. pageReply in the router copies it into an httpd::Reply. It sets Content-Type only when one is given and turns on nosniff for statuses of 400 and up. It also lets an X-Content-Type-Options header override that. The web handler has its own Reply with its own notFound, which spells out the nosniff header by hand. runControl needs an explorerPage adapter to convert between the two. That makes three shapes and two spellings of the 404 body.

I'll make PageHandler return httpd::Reply, so pageReply only calls the page and keeps the try/catch that answers 500 on an exception. I'll add httpd::notFoundReply as errorReply(404, kPageNotFound). notFoundPage and the web handler both use it, and the web handler's 301 and 200 replies are built on httpd::Reply. options.page becomes web::Handler directly, and the explorerPage adapter goes away. I still need to check that errorReply sets nosniff, since the nosniff override is gone. Tests should pin down the 404 body and headers, the 301 Location value "./", and the page content types.